When a bridge command finishes on a worker thread, its reply to the web page is handed to the main thread through the ordinary posting path and can sit behind other main-thread work. Replies should reach the page promptly so calls from JavaScript don't appear to stall.

In AppCore::on_bridge_message, each reply continuation checks on_main_thread(). If it is already on the main thread, it calls deliver (for an outcome) or deliver_text (for text) directly. Otherwise it wraps the call in a lambda, moving in the outcome or text, and hands it to post_to_main. That hop is required, because the WebWindow must only be touched on the main thread. The cost is probably in how post_to_main schedules the work: it likely queues it for a later turn rather than waking the loop. That adds latency to every reply computed off-thread. The reads of the live room state are also being reworked so readers only copy a pointer under the lock and never wait while a writer builds the next view, and a delayed reply hop would undo that gain at the bridge.

My plan is to keep the thread check and the synchronous main-thread path exactly as they are. I will only switch both off-thread branches to post_to_main_now. I still need to confirm that it runs the callback on the main thread with the same ordering guarantees as post_to_main. A test should run a command that completes on a worker thread and check that its reply is delivered on the main thread without waiting for unrelated main-thread activity. It should also check that the moved outcome and text arrive intact.